Listing a very large Zip archive is extremely slow. Under Wine, an archive with 70,000 members takes hours to list, because the list box repaints every time a name is added. The listing should fill quickly and then show the full list once, so that large archives stay usable.

Today RunUnzip runs the library inside a scope with the events hooked to the form. Each member name the callback reports goes straight into List1, and the list box repaints after every insertion. With tens of thousands of entries, that per-item paint is the real cost, and it is especially bad under Wine. Only after the scope does the code call tk::DoEvents and read ListCount for Label4. The fix is to suspend painting before the library starts and switch it back on after the scope. For that I give the window wrapper a Redraw(bool) that sends WM_SETREDRAW and invalidates on re-enable, so the list paints once with everything in it.

I re-enable after the scope, not inside it. That way painting comes back whether UzpVersion2 or the unzip call fails, or the library never loads. The existing DoEvents right after it then processes the pending repaint. Redraw has to do nothing if there is no window handle yet. A test should check that ListCount and the items are the same as before.